The continuation lines of the swapXYBox and priorityBox assignments in the THandScanForm constructor are indented as if the variables had longer names, so their tooltip strings don't line up under the opening parenthesis of MakeBox. The wrapped arguments should align with that parenthesis, matching the project's usual formatting, so the code reads cleanly and the formatter stops flagging it.

In the THandScanForm constructor, the swapXYBox and priorityBox calls to MakeBox wrap their tooltip QStringLiteral onto a second line. That line is indented further than the column right after "MakeBox(", so it no longer sits under the first argument. The likely cause is that the variables were renamed to shorter names and the continuation indent was never adjusted. The same leftover misalignment probably exists around other renamed members in the project, for example the MakeSpin and MakeSpeedButton calls in NameCopyGroup and the add calls in SceneCommands. Those files are likely being reformatted alongside this one.

The fix is whitespace only. I re-indent each continuation line so it aligns under the first argument of MakeBox. The tooltip text stays byte-for-byte identical, including the doubled space and the trailing space, so no test that compares tooltips should change.